The GPX import test currently needs gpsbabel on the machine where the tests run, because it converts an NMEA fixture in the middle of the test. Where gpsbabel is missing, as in an emulator or cross setup, the test fails. The test should instead use a track that has already been converted, so it no longer depends on that tool at run time.

Today TrackWrittenByAnotherProgramImports builds a path to the haicom-305N.log NMEA fixture. It runs gpsbabel through QProcess::execute with gpx,gpxver=1.1 output and writes into the card directory. It then asserts an exit code of 0. That ties the test to a host tool being installed and runnable where the tests execute. This probably does not hold when tests run under an emulator or on a target, which the other test changes on timing limits suggest. The point of the test is that a GPX written by another program imports, not that gpsbabel runs.

So I move the conversion to build time and have the test copy the result from a path given by a new compile definition, ORDO_CONVERTED_TRACK, into card as haicom.gpx. I assert on QFile::copy. The QProcess include goes away. The build files need a rule that runs gpsbabel on the fixture and passes the output path in, and that still needs a look. The import summary checks stay as they are.